If the camera will not start when the capture form opens but is plugged back in and picked up later, it becomes the live camera. If that camera is then unplugged again, nothing happens: the preview keeps claiming to run and the operator gets no "disconnected" message. Losing a camera found later should stop the capture and be reported just like losing one that started at once.

Today Command1_Click connects the capture window's DeviceLost signal to CapWnd_DeviceLost only inside the branch where the driver connected (connected != 0). When the driver does not start, the form shows the "no camera" message and leaves bConectado at kFalse. It never subscribes to DeviceLost. Later, something, probably the aids panel's Refresh, can find the camera again and set bConectado to kTrue with a live preview. Since no one listens for DeviceLost on that window, a second unplug goes unnoticed. I will move the connect above the connected check, so it happens whenever CaptureWindowFromHandle gives a window. I keep it queued through Run, so the report still runs from the event loop and not inside the window's own frame handling. The alternative is a second connect wherever the camera is re-found. That would scatter the wiring and risk connecting twice. One connect at window setup covers both paths. I still need to check that CapWnd_DeviceLost does no harm if a lost signal arrives while never connected.

The test uses a factory that hands out a StepCamera that starts unplugged. It checks that the form shows kNoCamera once and bConectado is kFalse. It then replugs, calls the panel's Refresh until bConectado turns kTrue, and checks that the window is previewing. Then it unplugs again. It checks that bConectado drops back, previewing stops, and a second message containing "desconectado" is shown.